When converting with /mv::r, companion files such as .idx and .txt are moved along with their logs, but the walk still visits them afterwards and reports them as unreadable. The move report also comes out after the closing messages ("変換が完了しました" and similar). Both should be fixed so that a move run with companions ends cleanly, with the move count printed before the completion message.

Today RunConversion walks the inputs and handles every selected path. When the page writer runs under /mv::r, it takes a log's companions into the output folder with it. A companion the walk has not reached yet is therefore already gone by the time its turn comes, and the run probably complains "ファイルを開けません" for it. I'll skip a path when cmd.move is set and the file no longer exists. I'm keeping that check limited to move runs so that a genuinely missing file in a normal run is still reported as before.

The move report comes from ThePageConverter()->Finish, which Run calls after RunConversion returns. That is too late, because RunConversion has already printed its closing messages by then. Rather than have the conversion core reach for the page converter itself, I'll pass a PagesFinisher callback, default-empty so other callers keep working, and call it right after the thread count and before the size and completion messages. The test should check that the companions end up in the output folder, that the input folder is left empty, that no ":r" folder is created, that no unreadable-file message appears, and that the "3個のファイルを移動しました" line precedes "変換が完了しました".